The test harness that drives the simulated auth DLL cannot tell whether the program under test leaks credential objects, destroys one twice, or hands a destroyed handle back in an answer. The simulator now counts these faults. Tests need to read those counts so they can assert that credential handling is clean after each scenario.

Today the AcAuthControls struct resolves the simulator's control exports through GetProcAddress. Those are configure, reset, threads, ports, raise, done and outstanding. Load succeeds only when every one of them resolves. The simulator side now keeps three counters. One is the number of live credential objects. Another is g_badDestroys, bumped when a destroy names a handle that is no live object of that kind. The third is g_staleHandles, bumped when an answer hands over a non-zero handle that is not live. It exports these as kqsimAcAuthLiveObjects, kqsimAcAuthBadDestroys and kqsimAcAuthStaleHandles. Without matching pointers on the harness side, tests have no way to ask.

I add three int-returning function pointers that default to nullptr. I resolve them in Load and make them part of the success condition, the same as the existing controls. A simulator build missing them then fails loudly instead of crashing on a null call. Tests should call reset and run a scenario. Afterwards they should expect live objects back at zero, and zero bad destroys and stale handles. Whether reset clears these counters is something I still need to check in the simulator.